In the Lists window, loading a TAB-separated batch data file (a spreadsheet's "text" export) should not quietly fill the grid with wrong rows. The window should warn the way the command line does, load nothing, and leave the existing rows and their migrated state alone. Separately, a quoted spreadsheet cell that holds a line break must stay in its cell, so its row remains one job.

Today the command-line path, LoadBatchDataFile, loads the file through LoadDelimitedFile first. Only afterwards does it scan every value of the new rows for a '\t' and report the line number as row minus before plus one. That count is only right while one row is one line. The scan lives only in that function, so the Lists window's loader probably does not do it. A TAB file loaded from the window would then put each whole line into $VAR1. I plan to have LoadDelimitedFile report the layout problem itself: the physical line where a TAB appears, or where a double quote opens and never closes. A shared DelimitedLayoutProblem would then word the message for both callers. The console appends " No job was started." and the window appends "Nothing was loaded." or says that the rows before the line were kept. This is better than copying the value scan into the window, because a quoted multi-line cell moves line numbers away from row numbers.

The window test sets batch[0].migrated to true first, then loads a TAB file. It should expect the exact warning for line 1, with batch[2] still empty and migrated still true. After that it loads a CSV holding a quoted "line1\nline2" cell. That cell should land intact in batch[2] as gina, line1\nline2, z, and batch[3] should stay empty. The parser tests also need updating: blanks now stay as written, and a bare quote inside a value is an ordinary character.